The Pairquest matching game's rules and state are mixed in with the window code. Its state sits in public fields (player count, source, exchange mode, accuracy, attempt number) that any caller can write. It also takes its randomness from a bare callable instead of the shared random service. I want the game rules kept apart from the UI, as an engine with read-only accessors and explicit choices for players, exchange and word source. It should use the shared random source and live beside the family-names file code. The window tests should then check state through the new interface.

Today PairquestGame keeps its settings as public members: PlayerCount, CurrentPlayer, Exchange, Source, AccuracyPercent and AttemptNumber. The window sets them directly, and tests read them through w->game(). Randomness comes from a Random value that is moved in, and drawIndex calls it like a function. Start-up logic is probably spread through the window: resetting the board, picking a word list, drawing icons, placing items. That makes the rules hard to test without widgets. FamilyNamesFile sits next to the dialog code in activities/matching even though it is not UI.

I'm turning the class into PairquestRound. It takes a RandomSource& and calls next() and reseed(). The fields become private m_ members with accessors: playerCount(), source(), accuracyPercent(), attemptNumber(). Changes go through choosePlayers, chooseExchange and chooseSource. choosePlayers clamps the count to 1..4, so a bad menu value can't break the board. start(familyNames) returns false if a round is already in play. Otherwise it reseeds, resets the board, picks a word list only for ComputerSelected, and draws icons only for Pictures. It then takes family names or the source items, reseeds again, and places the items. iconsActive now becomes true inside drawIcons, so it can't drift from the icon list. resetBoard still bumps the attempt number only with one player. I'm choosing a reference to a shared random service over wrapping a callable, so the fixture's scripted values reach the engine.

FamilyNamesFile moves into the engine directory, so every include needs the new path: the dialog header, the settings code, and the tests. The window must expose round() instead of game(), and its menu handlers need a look so they use the choose methods. The tests should pin down: the default of one player with Pictures; the player count following the menu; family names filling tiles 0 and 19; the attempt number staying 0 for several players; accuracy and report cells after matching; and iconsActive after a Pictures start.